The `kadrel calc` command tests only work against a plain folder database. They create their data directory inside a bare temporary directory. When the suite runs on the test server, where every data directory has to name a server database through its Barmond.ini, the two tests that load the sample data and open the database have nowhere to go. These are the sample-database run and the refused-command-line check. The calc tests should run on the test server just as the accept, print and cut-list tests are being made to, so that database-backed behaviour is checked against the server as well.

Today `CalcCommandTest` holds a `QTemporaryDir`. `DatabaseRunOnTheSampleData` and `OnlyKnownMethodsAndStatusSelectorsAndStrictNumbers` both take `dir.filePath("data")` as a path that does not exist yet. They hand it to `kadrel --data-dir`, either through `demo` to fill it or through `calc --profile` to read it. Partway through, the second test asserts that the path still does not exist, which proves that a refused command line opened nothing. On the test server that directory is not enough: the program needs a Barmond.ini in it that names a server database, and that database has to be made and torn down by the test.

The neighbouring test files are moving to `testing_support::TestDataDir` from TempDataDir.h, and they keep a `testing_support::ServerDatabase` alive for any data directory they make below it. I'll follow the same pattern. I'll swap the fixture's directory for `TestDataDir` and keep a `std::unique_ptr<ServerDatabase>` member. Both tests will use one `dataDirectory()` helper. It returns the same "data" path as before. When `testing_support::onTestServer()` is true, it also makes the folder and constructs the `ServerDatabase` on it, which writes the ini. Off the server it still does nothing beyond naming the path, so the folder-database behaviour stays unchanged. Holding the server database in the fixture ties its lifetime to the test. Building it inside each test body would duplicate code, and the server setup would end up scattered through the tests.

The edge case is the final "nothing was opened" check. On the server the data folder has to exist beforehand, because it carries the ini, so checking that `data` is absent would always fail. The meaningful thing there is that no program got as far as creating the database folder, so on the server I'll assert that `data + "/DB"` does not exist, and keep the whole-path check elsewhere. This assumes the server path still creates a DB folder on open. Probably it does, given that the cut-list test now creates DB itself only for the logo, but that needs a look. I'll also need `<QDir>` and `<memory>`, and `<QTemporaryDir>` goes away. The header comment should say the tests run on the sample database too.

The problem-file tests don't touch a database, so they just take the new directory type. After the change, both database tests should pass in either environment: demo fills the database, calc answers for modes 2 and 5, and refused arguments exit with 2 and produce no output. On the server, a refused command line must leave no DB folder behind.